Report text that is wider than its box currently runs past the box edge, overlapping its neighbours. In one place, totals that sit side by side collide. An unwrapped item has no rule for staying inside its box. A wrapped item grows, but the items under it in the same band stay where they are, so the wrapped lines can land on them.

Every text should stay inside its box. Codes and amounts should shrink, never be cut. Long names and addresses should wrap and push down whatever lies below them.

Right now an Item carries a single boolean, `wordWrap`, set by `wrapped()`. The header comment says a wrapped item and its band grow, but the other items in the band keep their positions. An unwrapped item falls through to nothing, so its text is simply drawn at its size even when it is wider than the box. The missing piece is a stated rule for each text about how it keeps to its box.

I'll replace the boolean with a two-value `Fit` enum, Shrink or Wrap, and keep `wrapped(bool)` as the public call so existing layouts still compile. Shrink becomes the default, because codes, dates and amounts must never be broken. `DrawnItem` also carries the fit, so the engine and the tests can tell which rule was applied. The engine side has to shrink unwrapped text, with multi-line text sharing the box height. It also has to shrink a single over-long word inside a wrapping box rather than break it. After that, it pushes down every item that starts below a grown text's old bottom, across the whole band, and stretches frames and lines that reach past that point. Any other code that reads `wordWrap` probably needs updating too. Some layouts also need attention: the job summary totals should sit within their own column width, and the history page-header title should wrap to the left of the print date.

The test should check several things. A long Thai address wraps and keeps its 12 pt size. The rows under it move down by exactly its growth, while the code beside it stays at its top. The frame stretches by the same amount. The code and the amount each stay on one line at a smaller size that fits their width. Finally, no text's painted extent leaves its box or meets another text's extent.